The record checks in the rules layer (the transaction guard and the "is this centre/course/group/student/enrolment active" checks) always query whatever database is registered as the process-wide default. A rule fired from a dataset on a different connection therefore validates against the wrong database, or fails outright when no default is set. I want these checks to run against the database the caller is working with, so that rules behave correctly in multi-connection setups and tests. The messages and the semantics of the checks must stay as they are today.

Right now every function in RecordChecks gets its connection from DefaultDataBase::Required(). The private helper Flag builds "SELECT <flag column> FROM <table> WHERE <id column>=" plus the id. It opens the query read-only and returns true when no row matches, otherwise the boolean in the first field. ExigeTransaccion throws unless the default database's TransactionDepth() is above zero. The five Activo predicates wrap Flag, and the five Exige* functions turn a false result into an exception through Require. No caller can say which database is meant. So a rule raised on a dataset bound to another TDataBaseZUL checks the transaction state and the flags of the wrong connection. The worst case is ExigeTransaccion throwing "El registro ha sido modificado…" while the real connection is inside a transaction.

My plan is to pass a TDataBaseZUL& explicitly as the first parameter of every public function and of Flag, and to drop the DefaultDataBase include. Another option would be a setter, or a scoped override of the default. That keeps hidden global state, and it breaks as soon as rules nest or run on two connections at once. The activation code and the group and centre rules are already being moved the same way: EachRow, Record, DeleteConcepts, CambiaActivoCentro, RealineaConceptos and others take db. The rule lambdas get their connection from RuleDataBase::Of(dataSet). Passing it explicitly is consistent with that. A reference instead of a pointer makes it clear that a database must exist. The old Required() threw when none was registered, and that failure now moves to the caller.

The behaviour I must keep: the "no row means active" default in Flag, the exact SQL fragments and column names (note MatriculaActiva uses ActivaT02, not ActivoT02), read-only open mode, and the message texts. ExigeTransaccion must read TransactionDepth() from the passed connection. That is the main behavioural fix, because the transaction being checked is the one the dataset lives in.

Every caller has to change. The header declarations change too. The group rules (CheckBeforePost and the EliminaGrupo BeforeDelete) and the centre rules (the EliminaCentro BeforeDelete) pass RuleDataBase::Of(dataSet). The activation module threads db through its loops and lambdas, capturing db by reference where a lambda calls back into CambiaActivoCurso. Other rule files (courses, students, enrolments, concepts) probably also call ExigeTransaccion or Exige*Activo and will fail to compile until updated. I'll let the compiler list them, and make sure each picks the dataset's own database and doesn't fall back to the default.

One subtlety is lambdas passed to RowLoop::ForEachRow. Capturing db by reference is fine because the loop runs synchronously inside the call. The captured reference must not outlive the enclosing function, though.

For tests, I'd open two in-memory or test databases and make only the second one the rule dataset's connection. Start a transaction on it and check that ExigeTransaccion passes, then that it throws when depth is zero, whatever the default's state. For the flag checks, insert rows with the flag true, false and missing into one database, and the opposite values into the other. Then assert that each Activo function reads only the database it is given, returns true for a missing id, and that Exige* throws with the exact existing message when the flag is false.